The host's computer seats still keep their own record of what each seat has seen, fed beside the rules step, and pick between separate decision routines by phase. Any seat should instead decide from its own view of the table, with the record kept as part of the table.

Right now TServer::apply copies the table into `before`, runs the step, keeps the table if it moved, and then feeds `before` and the events to m_record.observe. That record is an ai::DealRecord that lives only in the server, used by the expert's search. The simulator keeps its own copy the same way, so the record is tracked in two places outside the rules. Since the header now holds m_record as a rules::DealRecord, "what the seats have been shown of this deal", the plan is for the record to travel with the table: table() copies m_record into t.record, and keep() copies t.record back. That way the rules step probably updates it itself, and apply no longer needs the `before` copy or the observe call.

This has to match the other changes. computerMove replaces cbidder, cchooser, caloner, cdiscarder, cnextplayer and decision. It builds the seat's own view with rules::seatView and asks players::answer. The simulator drops observe too. The record only moves back when `moved` is true, and that is the same rule as the rest of the table. A test should check that, after a deal, the record the table holds matches what each seat was shown. It should also check that the expert's answers do not change.